The editor can only place an image onto four dragged corners. Often, though, a photo shows a page, board or building front at an angle, and users want that surface back as an upright, flat image. They would outline it by putting the four corners on it. They also want a choice between true perspective and the existing placement, and a way to flip between the photo and the straightened result. Undo and redo must cover the new choice. The help text and menus should teach all of this, including the R key.

Right now the window has File, Edit, View and Help menus. The view renders every release by placing the image on the four corners. The keys help text, kKeys, explains dragging corners, saving and the zoom and scroll keys, and its menu line lists Alt + F, E, V, H. The view is gaining a warp::Transform with a Straighten direction, SetTransform, ShowStraightened and a renderRefused signal. The window still has to expose these to the user.

I want a separate Transform menu built by CreateTransformMenu in its own source file, called from CreateMenus between View and Help, so the menu bar reads File, Edit, View, Transform, Help. Putting these items under View or Edit would blur what they are. The new file also keeps this file from growing. The menu's checks and enabled states come from the view's transform. Undo and redo can take the transform back too, so UpdateTitle, which already refreshes m_undo and m_redo after every state change, is the natural place to call UpdateTransformMenu. That keeps the Place, Straighten and Perspective checks from going stale after an undo. The help text gains a paragraph on Straighten a Page and Perspective, and the menu line gains T and the R key. The header declares the new members.

Tests should pin the menu order, "Straighten" and "R:" in the F1 text, and Perspective being checked and disabled under Straighten. They should also cover a non-convex drag being refused with a status message, R toggling the view, and Save matching verlume-warp --straighten for the same corners.